A mailbox whose folder the user can read but not write now opens read-only. If a send runs on such a mailbox, the mails may go out, but the record of what was sent cannot be written, so the same mails would be sent again next time. A send on a read-only mailbox should send nothing and fail with a clear reason that names the folder.

PostbridgeSendMails clears the session's m_SentItems and m_UnsentItems lists. It then walks the item list's m_UnsentIds from the end and sends each one. Nothing in it checks whether the mailbox can be written. Opening now falls back to a read-only load when the write lock is refused with MAILBOX_READ_ONLY, so a session can reach the send with a box where IsReadOnly() is true. Sending there would deliver mails whose sent state can never be saved, and every later send would repeat them.

I put the check right after the lists are cleared and before the loop. That way it fails before any network or file work, and callers see empty sent and unsent lists. I record the cause with SetFailureCause, giving the folder without its trailing backslash, which matches how CMailBox's FolderName names a folder. It is private, so I take Left of GetFolder here. I also considered letting each item fail on its own save, but by then the mail has already gone out. A test should open a read-only mailbox with unsent items, then check that the send returns false, that nothing is delivered, and that the failure cause names the folder.